When a page's renderer process dies, the browser keeps showing the dead page's old title. The window title should read as the crash page's own French title ("La page a cessé de fonctionner") while the crash panel stands in for the page. It should go back to the real page title once the user reloads.

Right now TWebDocument::Title returns an empty string when the document is marked untitled. Otherwise it asks FView->page()->title(). After a render process termination, the engine page still carries whatever title it had before, so the shell would go on showing that. The browser control is getting a stacked panel for crashed pages, and the document needs to know about it. I'm giving TWebDocument a crashed flag with setter and getter in the header. When the flag is set, Title returns the crash panel's static Title, and it takes precedence over the untitled case. That keeps the title logic in one place. The alternative is having the shell special-case the crash, which it would then have to do everywhere it reads Title.

The browser has to set the flag when renderProcessTerminated fires, and clear it on reload. Otherwise the reloaded page would keep the crash title. The test kills the renderer with SIGKILL and checks that the window title is the French crash title. It then clicks the panel's reload button and checks that the title becomes "Premiere page" again.